When either screensaver program (the one started as SLIDEMERE_PROGRAM and the one started as OSTREL_PROGRAM) is asked to preview into a host window with "/p <window id>" under X11, the window it puts inside the host has no class name of its own. A host or window manager that looks for the preview by its class cannot tell it apart from the program's other windows. The preview window inside the host should carry the class name "PreviewWindowClass" in its WM_CLASS, and this should hold for both programs. Nothing else about the preview should change: it still paints and still ends when the host window goes.

The X11 saver tests start a program through the `Saver` helper, which always launches SLIDEMERE_PROGRAM, forwards its output and waits for it to start. The existing preview test opens a coloured host window and passes its id with "/p". It then checks that the picture is painted into that window, that the process keeps running while the window exists, and that it ends once the window is destroyed. Nothing checks what the window the program creates inside the host is called. Since the requirement covers both programs, the test has to be able to launch OSTREL_PROGRAM as well.

I give `Saver` a second constructor parameter for the program, defaulting to SLIDEMERE_PROGRAM, so every existing call keeps working unchanged. The new test loops over both programs under a `SCOPED_TRACE`. For each one it shows a 200 by 150 host window, waits until it is exposed, and starts the program in preview mode on it. It then expects the children of the host to be exactly one window whose class is "PreviewWindowClass". Checking the whole list, and not just that the name appears somewhere, catches a stray second child or a class left at Qt's default. At the end the host is destroyed and the program must still end within the patience limit, so the original lifetime rule stays tested.

To read the classes I ask the X server directly through Qt's QX11Application native interface. `xcb_query_tree` gives the host's children, and for each child I fetch the WM_CLASS string property. The value is the instance name, a zero byte, the class name and a zero byte, and I take the second part. Several cases need care. If there is no X11 connection, or the tree query fails, the helper returns an empty list, so the wait times out and the test fails instead of crashing. A child without the property is skipped. If the final zero byte is missing, `find` returns npos and `substr` simply takes the rest of the value. The saver needs time to create its window, so the read runs inside `WaitFor` until the list is non-empty. Replies are freed with `std::free` through `unique_ptr`. The test file needs the xcb header and `qguiapplication_platform.h` for this.

The production side is a `SetX11WindowClass` call in the X11 platform code. It does nothing off X11 or without a connection. Otherwise it writes WM_CLASS with the instance taken from the file name of argv[0] and the class given by the caller, then flushes the connection. I set the property myself because Qt probably derives WM_CLASS from the application as a whole, with no per-window choice of class. Both programs' preview code must call this on the window they place inside the host, once its native window exists, and I still need to check where each program builds that window.

The test pins down one thing: under X11, for both programs, the only window inside the host has the class "PreviewWindowClass", and the program still ends when the host goes.